The inbox CLI's global agent lookup still reads the parsed value off the command tree, but parsed flag values now live in the invocation, so `--agent` given on the command line would be lost. It needs to read that value correctly, including when a subcommand declares its own `--agent`. The "no_matching_work" error (exit 10) should also come from one shared definition rather than being built separately in each tool.

GlobalAgent climbs parent() to the root, finds the "agent" flag there, and returns its str. That only worked while a Flag held the parsed value. Now FindFlag returns a const declaration and the values belong to the Invocation, so str is probably just the declared default. I can reach the root with root(). Then I compare what the command itself resolves for "agent" with the root's flag. If they are the same object, the global flag was inherited and I read inv.String("agent"). If the command declares its own --agent, that one shadows the global, which keeps its default, so I return global->str. A root with no agent flag still gives an empty string.

NoMatchingWork is currently a local copy of the Cli status with code 10. The dirigo store now calls coord::NoMatchingWork, so I drop the local definition and have the header re-export coord's. Tests should pin three cases: the global value passed through a subcommand, a shadowing local --agent leaving the global at its default, and a missing agent flag giving an empty string.